Planning one region spends most of its time on a single thread. For operations with few plan variants per branch, such as pointwise ones, the shared pool sits nearly idle, and plan enumeration for a large matrix product runs serially. Wide beams on large tile counts are therefore slow to lower. I want each operation's plan search to keep the pool busy across the whole beam, so more threads actually shorten wall time. The result must stay identical to today's, whatever the thread count: the same kept branches in the same order, the same rejections, errors and cache counters.

Today `plan_operation` walks the beam one branch at a time. For each branch, `expand_operator` looks up the inputs and fetches or enumerates the plans through `plans_for`, with enumeration running on the calling thread. It keeps the feasible plans and turns them into variants with `append_streaming_variants`, copying each plan and adding a complete-materialization copy where the policy asks. Only that branch's variants go through `parallel_map`. `admit` then checks tile memory and either keeps each copy or records its peak. So the available parallelism is the variant count of one branch. A pointwise operation often leaves one or two, and the pool waits between branches while the next one's inputs are gathered and plans enumerated.

I am splitting the work into phases that span the beam. First I gather every branch's inputs and plan-cache key. Then I enumerate all keys not yet cached in one `parallel_map`, using the inputs of the first branch that has each key. Next I build a flat task list of (branch, plan pointer, complete flag) in beam order, then plan order. Last, one `parallel_map` applies and measures every task. Pointers into the plan cache are fine because enumeration finishes before any task is built and the cache outlives the evaluation. Deferring the complete-materialization rewrite into the task avoids copying plans up front. Whether a plan streams becomes a direct check for any input that is not `Complete`. That should be equivalent to the old "differs after forcing complete" comparison, since forcing only touches materialization.

I am not just raising the grain inside `expand_operator` or running branches concurrently. The branches share the `OperationExpansion` counters, cache and output vectors. Mutating those from several threads would make order depend on scheduling. Keeping all bookkeeping on the calling thread and putting only pure work on the pool preserves determinism for free, because `parallel_map` returns results in input order.

The memory test moves onto the pool too. A copy that does not fit is dropped there, and only its peak and last operator plan come back, so thousands of rejected deep copies no longer pile up until `admit` runs. The old `admit` splits into `fits` and `reject`. `expand_repeat` keeps its serial path and passes no plan, since a repeat has none.

The edge cases are about matching the old serial walk exactly. `plan_cache_hits` and `generated_plan_sets` must count as before, so a key already cached or already pending within this beam counts as a hit, and only its first branch counts as generated. Errors from `has_batched_weights` or a missing shape now surface while collecting inputs, before any branch expands. Every branch binds the same graph values to same-shaped values, so the first branch fails if any does, and the returned error should be the same. `saw_candidate` becomes "any task at all", which matches setting it whenever some branch had variants. The `expanded` and `rejected_memory` orders follow task order, which is beam order and then variant order, as before.

Pruning in `retain_pareto_beam` also ranks and frees branches serially, which will now dominate. It needs parallel ranking and release as well. A benchmark with `with_pool_threads` lets me compare 1 and 8 threads. A test should lower a region at several thread counts and pin down identical retained beams and order, rejected peaks, the chosen smallest rejection, both cache counters, and the error returned for an unsupported batched Gemm.